The compositor tests now run on KWin and GNOME as well as sway and labwc, but they check too little. Nothing makes sure the tool keeps working over many runs in a row. Nothing covers KWin's rule that only programs named by an application file may use its fake input. Nothing checks that a session bus without mutter leaves the "cannot press" message unchanged. I want tests for all three. A copy of the program that KWin refuses should press nothing and exit with status 3. On a plain non-GNOME bus, the error should still not mention GNOME.

The suite already presses single keys through the chosen compositor. The Weston case checks the error for a compositor with no virtual keyboard manager on a host without uinput. With kwin and gnome added to the compositor table, and kwin marked as admitting only named programs, a few behaviours have no test. Each one could break without any single-run test noticing.

The first is repetition. I will run the program fifty times against the shared compositorSession, cycling through mediaKeyRows with i modulo its size. Each run must print "Invoked key '<code>'.\n", and I collect the keysyms in order. One final fired(expected.size()) call must return exactly that sequence. This catches state that builds up from run to run, or a compositor that probably drops or merges presses when they come quickly. It checks the order too, not just a count.

The second is KWin's admission rule. It only applies where admitsNamedProgramsOnly() is true, so the other compositors skip with a message. The new binary has to live at a path no application file names, so I cannot use runMediakey, which probably runs the program at its usual path. Instead I make an "unlisted" directory under the session dir and hard-link the program there as "mediakey". A link is the same file under a new path, but it only works within one filesystem, so I assert on it and need to check where program() lives. I set WAYLAND_DISPLAY and XDG_RUNTIME_DIR myself and run it as sessionUser() with "PLAYPAUSK". The test expects empty stdout, a wait status of "exit 3", and fired() returning nothing. That pins down that the program gives up without claiming a press. It prints stderr if the status is wrong.

The third is the Weston case. Once the program knows how to ask mutter, a bus that exists but has no mutter on it must not change the message. I start dbus-daemon with --session and --nofork on a unix socket at session.dir()/bus. I poll for the socket up to 400 times with a 10 ms sleep, run the program, then SIGTERM and reap the daemon. I need to check that the run really finds this bus, probably as the runtime directory's default bus. The expected text stays the same: no virtual keyboard, plus UINPUT_MISSING. I rename the test to say that it now also covers the bus.

Elsewhere, the Compositor class needs admitsNamedProgramsOnly(), read from its table row, and kwin's row sets it. The session scripts for kwin and gnome are separate work that these tests rely on.